Options (opt.tll) and the continue level (cont.tll) are always read from and written to the game's media folder. That folder may not be writable, and it is shared by everyone who runs the game. Saves should go to a per-player save location when one is configured. That folder should be created on the first save, and the media folder should remain the fallback. Also, when the command line forces full screen or windowed mode for one run, that choice should not overwrite the player's saved full-screen preference, unless the player changes full screen in the options during that run.

Right now options_load, cont_load and settings_write_file all build their paths from media_path. Reads use open_media, and writes go through a temp file next to the target in the same folder. So every save lands beside the game data. I want a separate save_path that can be set elsewhere, probably from the startup code using the new paths helper, and a single save_folder() that returns save_path or falls back to media_path when it is empty. A separate open_save keeps open_media for real media files like config. The loads of opt.tll and cont.tll, and the writer, switch to the save folder.

The save folder may not exist yet. Creating it at startup would leave empty folders behind for players who never save, so I create it lazily inside settings_write_file. I use make_private_folder for this, and I need to check what it does when the folder already exists; it should succeed. I skip creation when save_folder() equals media_path, because the game must never try to create its own media folder. If creation fails, the file pointer stays null, ok is false, and the existing failure path handles it as it would handle a failed fopen.

The full-screen override is the subtler part. The command line will set settings.fullscreen for this run, but options_save writes settings.fullscreen straight back, so a one-off flag would become permanent. I add a static chosen_fullscreen that holds the value loaded from the file while an override is active, and is -1 otherwise. The new options_override_fullscreen remembers the loaded value before replacing it. options_load resets chosen_fullscreen to -1 so a reload starts clean. In options_save I write chosen_fullscreen when it is set, and settings.fullscreen otherwise. The exception is when video_reset_pending is true. I take that to mean the player toggled full screen in the options menu, so their new choice wins and the override is dropped. I should check that video_reset_pending is set only by that toggle and not by other video changes, or a different reset would wrongly clear the override. The caller has to invoke the override after options_load, because a later load would wipe the remembered choice.

Tests should check the following. Saving with an empty save_path still writes into media_path and does not try to create any folder. Saving with a fresh save_path creates the folder and writes both files there, and loading reads them back. With an override active, saving keeps the original full-screen value in opt.tll. After a full-screen toggle that sets video_reset_pending, saving writes the new value.